When a frame has no reference clock and some clock also has rival readings, JudgeFrame reports the wrong reason. If the rivals cannot be settled it says DoubtfulDigit, not NoReferenceClock. A missing reference clock should be reported as such whenever it applies, so rejection statistics point at the real problem.

Right now JudgeFrame rejects doubtful clocks first. It then checks whether any clock has non-empty newestRivals, and if so runs SettleRivalReadings and recomputes referenceIndex through MarkReference. Only after all that does it test for a missing reference. So a frame with no reference clock goes through rival settling first. If settling fails, the frame is labelled DoubtfulDigit, which hides the actual cause. A missing reference is the more basic defect, and spending effort on rivals for a frame that cannot be judged is pointless.

I'll move the referenceIndex check up to just after the doubtful-digit rejection, so it runs before any rival handling. The rival branch still reassigns referenceIndex from MarkReference. That later value now has no guard before verdict.clocks[*referenceIndex] is used, so I need to confirm MarkReference cannot come back empty once a reference existed before settling. A test should build a frame with no reference clock plus a clock holding rivals that cannot be settled, and expect NoReferenceClock.